The check that decides whether an update-server answer means "no update" carries its own private reader for the answer's leading integer, and other places parse such integers separately. I want one shared reader used consistently, with identical results for negative, zero-valued and very long numbers.

`AnswerMeansNoUpdate` treats an answer as "no update" when it has at most 5 characters or its leading integer is below zero. Today `LeadingIntegerIsNegative` skips blanks via `IsBlank`, requires a '-', and reports true as soon as one following digit is non-zero, so it never overflows. The core text code now has a shared `app::LeadingInteger` that skips `std::isspace` blanks, accepts '+' or '-', and stops growing the value before overflow. Its comment says the sign and "not zero" stay correct. So `app::LeadingInteger(answer) < 0` should give the same answer. I'll include `core/Text.h` and drop both local helpers. It still needs a check that the header declares the function.

The edge cases to watch: "-0" and "-000" must stay non-negative. A lone "-" or "-abc" must give 0. A '+' sign or no sign is never negative. A huge negative number must not wrap to positive. `std::isspace` matches the old blank set under the default C locale, but probably only there. Because short answers already count as "no update", tests need answers longer than 5 characters, such as "   -0000001", "-0000000", "+123456" and a twenty-digit negative, so that the integer path is what gets exercised.